After a run, a player can only see the top of a level's world ranking. If their own best time falls below the listed rows, they can't tell where they stand. The server should answer, for one device in one game and category, and optionally within a period, with that entry's place, the number of entries in the ranking, the name and the time. It should report no entry when the device has none.

Today the statement builders here only produce the ranking page (rankingStatement) and the operator list. Nothing finds a single device's place. I'll add a builder that both stores can share. It picks the device's best entry with the same order the ranking uses (score descending, then date, then id, limit 1). From that entry it computes two counts against the same level: all entries, and the entries ahead of it. An entry is ahead if it has a higher score, or an equal score with an earlier date, or the same date and a lower id. Adding 1 to that count gives the rank, so ties place exactly as the list shows them. Both counts and the inner pick take the optional since bound through the period helper, and each use adds its own parameter, so the placeholders stay in order for both dialects. Counting with correlated subqueries keeps the work on the level's index rather than ranking every row with a window function.

The entry point also needs a virtual on ScoreStore. SqliteStore and PostgresStore implement it, with Postgres sharing its retrying read. CachingStore passes the call through, since it is asked once per run. The API handler needs a route. Tests should cover a tie on score with different dates, a tie on both score and date (decided by id), a since bound that excludes the device's older best, and a device with no entry.